The delete-with-files test reaches straight into the torrent panel's widget members (the file-name label and the delete button). That ties the test to how the panel's class declares its child widgets, so a change to the panel's internals breaks the test. The test should find those widgets without depending on public members.

Right now the OneDeleteWithFiles test reads panel->LFileName->text() to build the path of f.bin inside the torrent folder. It also clicks panel->BDelete with QTest::mouseClick. Both are direct member accesses on TTorrentPanel. That only works while those members stay accessible and keep those exact names, and it couples the test to the panel's header. I want the test to depend only on the widgets' object names. Those are probably set to "LFileName" and "BDelete", which I still need to confirm in the panel's UI setup. So I'll look them up through a small typed helper, mttest::ChildNamed<T>(parent, name), returning a QLabel and a QPushButton. It's a thin wrapper over QObject::findChild, but a shared helper keeps the lookups readable and consistent across tests.

The rest of the test stays as it is: the delete timings, the file-existence assertion, the heartbeat timing and the 20000 ms wait on CommandBusy. The helper should fail loudly if no child matches, not hand back null that mouseClick would then dereference. I still need to add the helper to the shared test utilities and check for any other tests that touch panel members directly.